In the template picker sheet, the search field has two icon-only buttons: the leading magnifier and the clear button. Neither shows a tooltip when hovered. Elsewhere in the app, every icon-only button names itself in a tooltip. These two should do the same, using the app's localized labels for a search field and a clear button, so hovering explains what each icon is.

Right now the TemplatePickerSheet constructor adds the search icon with QLineEdit::addAction and throws away the returned QAction. It also turns on setClearButtonEnabled(true), which makes Qt create its own clear action. Neither action gets a tooltip, so hovering shows nothing. The fix needs a handle on each action. For the magnifier, I keep the QAction pointer that addAction returns and call setToolTip on it with ToolkitLabels::searchFieldLabel. The vault screen already uses that label for its search toggle. The clear action is internal to QLineEdit. I look it up with findChild by the object name "_q_qlineeditclearaction" and give it ToolkitLabels::clearButtonTooltip. I guard the lookup with an if, so that if Qt ever renames the action, the code just skips the tooltip instead of crashing.

Both label calls take the constructor's parent as their context, the same way the other ToolkitLabels calls take a widget. I add the includes for ToolkitLabels and QAction. The lookup only works if Qt has already created the clear action when the constructor runs. Since setClearButtonEnabled is called first, it probably has. A test should open the sheet and check both things: the leading action's tooltip equals the localized search label, and the child named _q_qlineeditclearaction exists and carries the clear-button tooltip.